The DirectX 10 renderer never draws the composed image. ComposeFrame clears the back buffer and depth/stencil and then stops, so the window stays black. The scene and particle effects are not compiled, and the game's "LoadShaders" and "LoadRemainingShaders" messages go unhandled. The renderer should own the effects' lifetime. It should present the post-processed scene with the HUD blended on top, letter- or pillar-boxed to the render aspect rather than stretched. Shader compile errors should be surfaced to the user where a message box can appear.

Right now the interface class creates the device, swap chain, render textures, the full-screen quad's vertex and index buffers, and its listeners. ComposeFrame only clears targets. Nothing compiles the effects or creates input layouts, so there is nothing to draw the quad with. The class needs two more static message handlers beside OnFullScreen and the others: one for "LoadShaders" (scene effects once, scene layouts every time) and one for "LoadRemainingShaders" (scene effects once, no layouts). RegisterListeners and RemoveListeners have to add and drop both.

For drawing, I'll split the work into BindFullScreenQuad, which sets the layout, buffers and topology once, and DrawQuad. DrawQuad takes a technique and a shader resource view, sets "gTexture", applies each pass, and clears the texture afterwards so a later pass can target it. That avoids copying the binding code for the scene draw and the alpha-blended HUD draw. The new header needs the effect-variables include, because DrawQuad takes a gpu::EffectTechnique by reference.

Edge cases matter. If the quad effect, its layout or its technique is missing, the frame stays black instead of drawing unbound. Installing the error box is gated on CanShowMessageBox, so I need a bErrorBoxInstalled_ flag, which lets the destructor and Abandon uninstall it only when it was set. The destructor destroys the registry effects and layouts while the device still lives. Abandon only forgets the registry effects. Resizing should also re-init the post effects. Tests should pin down the aspect fit for wide and tall clients, the black frame when the effect is missing, and the listener registration symmetry.